The link tests assert on bare numbers such as 0, 1, 15, 2 and 48, and compare request subtypes against 0. A reader cannot tell which connection state, message code, sender or frame subtype each literal means. The assertions should read in terms of the project's named connection states, frame subtypes and message codes, so that they say what they check and stay correct if the values change.

In this file, the connect/disconnect test checks that the last StanPolaczenia message carries number 0 after the tick. The restart test picks out identification requests by testing typ == Ramka::Typy::Informacje and podtyp == 0. Both literals have names already. 0 in the state message means the link is off, which is StanPolaczenia::Wylaczone. Subtype 0 of an Informacje request is Ramka::Podtypy::Identyfikacja, the constant the tests already pass when they ask for identification. I use those names so the meaning sits at the comparison.

The same cleanup is needed in the sibling suites. There, 1 means StanPolaczenia::Laczenie and 15 means StanPolaczenia::Bootloader. Level lists and message codes also become Poziom, KomunikatLacza and Nadawca names, and identification offsets become Ramka::Ident minus Ramka::Naglowek. In the restart test I leave the `k.number == 1` check alone for now. I also keep the `number` comparisons working as they do, and I should check that the enum values compare cleanly with the int field. No behaviour changes, so every test should pass exactly as before. Any failure would point to a name whose value is wrong.